In the short-form `show` listing, a physical drive with no reported interface or status still prints empty ", , " separators, as in "(box 1:bay 3, , ??? GB, )". The listing should leave out both the missing value and its separator, giving "(box 1:bay 3, ??? GB)". That matches how the status line already reads.

The short form builds each drive's parenthesised description from a fixed sequence of fields: location, interface, size, status. It joins them with ", " whether or not a field has a value. A drive that has location and SCSI bus/id attributes but no interface or status attributes therefore comes out as "box 1:bay 3, , ??? GB, ". The status output for the same boxed drive already prints "(box 1:bay 3, ??? GB)", so the two formats disagree. I want the short form to add a separator only before a field that is actually present, rather than trim stray commas afterwards. The unknown size "??? GB" still appears, because it is a placeholder and not an absent field.

Edge cases: the location part for a SCSI-only drive keeps its own spacing, "(port 2:id 4 , ??? GB)", and that stays as it is. The test expectations change for both the boxed drive and the SCSI drive. The message on the assertion records the rule that an absent interface or status shows neither its value nor its separator. The status expectation stays unchanged.